The quick-click settings dialog links its action radio buttons to the stored click action only through the order of their resource IDs. It assumes the IDs from the calendar button to the test-alert button run contiguously and in the same order as the action values. Reordering or renumbering a control would silently store the wrong action. The dialog also repeats translucency and icon wiring that other dialogs share, and returns the same result for every message. Each button should name the action it stands for, with transparency handled the same way as in the other settings dialogs.

Today `kActions` is an `orvanta::RadioChoice` built from a first ID, a last ID and a base value, `settings::kClickOpensCalendar`. Going by the comment, it treats QCtype 1 to 8 as one button each and gets a value by arithmetic on the control ID. Nothing in this file ties the calendar button to "opens calendar" or the test-alert button to "tests alert". Correctness depends on resource.h keeping the IDs in step with the settings constants. The desktop clock dialog has the same weakness, and worse: its place buttons needed a step of `IDC_DTC_CENTER - IDC_DTC_LEFT`. The format and alert dialogs instead keep private id/value tables with their own check and read helpers.

I could keep the range form and add static checks that the IDs stay contiguous. That still hides the mapping, though, and the format dialog's char separators cannot be expressed as a range at all. So I am using `orvanta::RadioButtons<uint32_t>` with explicit pairs: calendar, alert settings, colour settings, format settings, hide desktop, copy time, ask to shut down, and test alert, each with its named `settings::kClick...` constant. The "do nothing" action has no button. A stored QCtype with no matching pair should leave every button unchecked, and an unrelated click ID should give no value from `ValueOf`. How `Show` and `StoreChosenAction` behave in that case still needs a look, so an empty choice does not overwrite the setting by accident.

At the same time I am moving transparency onto the shared path. `transparency.Handle` runs first and claims its own messages. That replaces the explicit WM_VSCROLL case and the IDC_RORUDIRID_TRANSLUCENT branch in `OnClick`. `Open` now takes `orvanta::g_programIcon`, so the separate `SetDialogIcon` call goes away. Return values become named: `dialog::kKeepFocus` after WM_INITDIALOG, because we call `SetFocus` ourselves. Messages we act on return `dialog::kHandled`, and unknown ones return `dialog::kNotHandled` instead of a bare 0 for everything. WM_COMMAND is decoded with `dialog::CommandOf`, which yields an int id. That is why `OnClick` now takes `int` rather than `WORD`.

The same conversion applies to the desktop clock, format and alert dialogs. Their local `IsChecked` helpers and choice tables give way to the shared header. Tests should pin down that each of the eight buttons stores exactly its named constant. They should also check that a stored value matching no button checks none, and that Set and Cancel still behave as before. Finally, the translucent check box and the opacity slider must still work now that they go only through `transparency.Handle`.